Icon files that hold a PNG-coded entry next to ordinary BMP-coded ones do not load reliably today. When the PNG entry is the closest in size to what is asked for, the window layer's icon reader picks it, cannot decode it, and gives up, even though a usable BMP image sits in the same file. The reader should pass over PNG entries and take the best BMP one, and the class library's icon should read PNG entries itself.

DecodeIconFile scores every directory entry by how close its size is to wantW × wantH, with colour depth breaking ties for icons. It then hands the winning image to DecodeIconImage. That decoder only understands BMP-coded images, as the old comment at the call admits. So a file whose best-scoring entry is PNG yields nullptr, and the BMP entries are never tried. Because count is known to be positive, best could never stay at -1.

I am splitting the work. The class library's TIcon gets its own front end that picks the best entry and decodes it through the PNG reader when it is PNG, and calls WinCreateIconFromIco otherwise. That means the window layer only has to stop choosing entries it cannot read. In the loop I read each entry's offset and skip it when the four bytes there are 0x89 'P' 'N' 'G'. The bound at <= n - 4 cannot underflow, because the directory check already guarantees n is at least 22. A file made only of PNG entries now leaves best at -1, so I return nullptr before indexing with it. The existing offset and size checks still guard the chosen entry. Teaching DecodeIconImage to read PNG would drag a PNG decoder into the window layer, which the class library already has.

A test should take an .ico file with a small BMP entry and a larger PNG entry, ask WinCreateIconFromIco for the PNG entry's size, and expect the BMP entry's width back. It should also check TIcon loading the PNG entry at the requested size and at 0, and refusing a corrupted PNG with EInvalidGraphic.